The first save of a file in a run is noticeably slower than later saves. Before that first write, the program has to copy the whole file as the run's backup, and the user waits for that copy. In the editor this means the first "保存单位" after opening the rules file lags. The aim is for that first save to feel as quick as later ones. The backup must still be exactly the file as it was before the save. An editor closed without saving must leave no copy and no backup folder behind. When the early copy cannot be used, backing up should behave as it does today.

Today `MakeBackup` does all of the work at the moment of the first write. It makes the backup folder through `EnsureFolder`, clears leftover temps, and copies the content with `CopyFileAtomically` into a temporary beside the final name before renaming it. That copy is the cost of the first save. Since the copy only needs the file as it was when opened, it can be made in the background as soon as the editor opens the file. The write then only has to claim it.

I will keep the background work in its own unit, `backup_ahead.h`. This file decides when to start the copy and when to take it. `StartBackupAhead` resolves the path the way the write path does, through `ContentPath` and `ResolvePath`. It starts a copy only when the policy covers the file, the file has not been backed up in this run, and the policy has no `renewAfter`. An age-based renewal can only be decided at write time, so an early copy would be wrong for it. In every other case it drops whatever early copy is pending. In `MakeBackup`, `TakeAheadCopy` gets the current `st`. It should use the copy only if the file still carries the stamp it had when copied, which turns the copy into `final_path`. If the file changed, or the copy failed, the code falls back to `CopyFileAtomically` as before. The removal of leftover temps still runs after the take, so the early copy must already have been renamed or removed by then.

The worker has to be able to create the backup folder too, so the folder logic moves out of `EnsureFolder` into `MakeBackupFolder`, which returns an errno. `EnsureFolder` keeps only the reporting. Permission errors and `EEXIST` become `FolderNotWritable`, and any other error goes through `NoteWriteError`. `EEXIST` here has to mean that something other than a folder sits in the way; I should check that `MakeBackupFolder` still returns 0 for an existing directory. The owner, group and mode copied from the parent folder probably belong in the new helper now, and that needs confirming.

Other places need updating. `ForgetBackupsOfThisRun` must drop a pending copy. The editor starts the copy in `Created` and drops it in its destructor. The header has to document start, wait and drop. The first-save benchmark should start the copy and wait for it before timing. It should also pause first, because the previous iteration's save changed the file, and a copy taken too soon after could carry a stamp that is not trustworthy.

The test should show three things. While the editor is open there is exactly one hidden copy in the backup folder. Closing without a save removes the folder entirely. On a save, the single backup holds the original bytes and has the same inode as the hidden copy, which proves it was renamed and not copied a second time, and no hidden file is left behind.